The shipped loopback example script is what the run script executes when there is no display, but no test checks that it still works through the command-line interface. If the example or the CLI drifts, the headless path can break without anyone noticing. I want the test suite to run that example against the loop:// device and confirm it runs to a normal end.

The CLI tests already cover usage errors, help, a loopback run of an inline script with an exact expected log, and reproduction of a device log. None of them touches the example file that scripts/run.sh falls back to headlessly. So an edit to the example, or a CLI change that breaks it, passes the suite. I'll add a test that runs RunCli with --device loop:// on the example's path. I build that path from a compile-time directory macro, so the build also has to define PAKRUN_EXAMPLES_DIR. That part still needs doing.

I don't want to pin the whole log, because the example's content will change and an exact comparison would turn every edit into a test fix. Instead I check a few things. Stderr is empty and the exit code is 0. After MaskTimeStamps, the log starts with the part of LogHeader for "loopback.txt" at 9600,n,8,1 before the first '*'. It contains no "CANCELED" and ends with the masked ">END at" line and CR LF. If the file is missing from a source tree, I skip the test instead of failing it. On failure I pass the raw output as the message so the log shows up directly.